When the composer window closes while the server is still silent on an earlier send's QUIT, that send keeps running after the component is gone, so the close can hang. Closing should also stop every earlier send that is still winding down.

Right now KorvaneSTMP keeps only one `SendJob` in `d->job`. `Send()` overwrites it with the new job, and the destructor aborts only that current job. A previous job can still be finishing its session, for example waiting on a QUIT the server never answers. Once it is replaced, the component loses track of it. Closing then leaves it running, and I expect that is what stalls the close-while-network-hangs case.

I will keep the replaced jobs in a list of `std::weak_ptr`, and in the destructor abort any that still lock. I use weak pointers rather than shared ones so the component does not keep finished jobs alive. A job that has ended simply expires and is skipped. Before each push I prune expired entries with `std::erase_if`, so the list stays small across many sends. That needs C++20 and `<vector>`.

The test data should cover closing right after the server's "S 250 2.0.0", with the server silent at QUIT and one message taken, and check that the window still closes. A close bench mode lets me time it by hand.